The upload benchmarks, both through our own S3 target and through rclone, push every round's files to the local gateway and never delete them. That gateway keeps its objects in memory, about 1 GiB, so a long run fills it up, and later rounds fail or measure a gateway under strain instead of the upload path. The rclone benchmark also breaks whenever AWS_CA_BUNDLE names a CA file in the environment, because rclone's S3 library then refuses to start even though the server speaks plain http. Both benchmarks should run cleanly however many rounds they take.

Right now each benchmark iteration uploads the whole file set into the "bench" bucket and moves on. In uploadThroughTarget the return value of s3->upload is thrown away. In uploadThroughRclone the child process copies the folder and only the byte count is kept. Nothing ever deletes the objects. Since the gateway holds everything in memory, repeated iterations pile up until it runs out of room. The fix is to clear each round's objects before the next round starts. I'll add a small removeAll helper that sends DELETE for each key through test::RgwServer::shared().request. I'll wrap it in state.PauseTiming and ResumeTiming so the cleanup doesn't count toward the measured throughput.

Getting the keys differs per path. For our target, the upload result already carries a deletion key, so I collect that. It's probably the real stored key including any prefix, so I don't rebuild it myself. For rclone there is no return value. I build each key from the destination: the part of `to` after the first slash, which drops the remote and bucket, then "/" and the file's filename. That assumes rclone stores each file under exactly that name with no extra nesting, which holds only while the folder is flat. I still need to confirm that filesOf returns only top-level files. If a name is wrong, the DELETE just misses that object and memory slowly grows again.

For the CA problem, the forked child unsets AWS_CA_BUNDLE before setting the rclone config variables. Doing it only in the child leaves the parent's environment alone, so the target benchmark and anything else that relies on the variable is unaffected. To check the change, run many iterations of both benchmarks and confirm they don't fail partway. A bucket listing after a round should come back empty.